In the comm port setup dialog, when I type an out-of-range unit number such as 150 and press Enter, the dialog correctly shows "The unit number must be between 1 and 99" and stays open. After I dismiss that message, though, my next keystrokes do not go back into the unit number field, so I cannot fix the value straight from the keyboard. The keys should keep editing the field, and Enter should then accept the corrected value.

Enter on the dialog presses the default button. That press first makes the field being edited give up its value, and the range rule for the unit number runs and shows its message. The dialog stays open, as the existing test AUnitNumberOutOfRangeKeepsTheDialogOpen checks. Focus, though, is probably left on the button that received the press rather than on UnitNumText. Typing Backspace or a digit then edits nothing. The fix belongs in the shared button-press handling, not in this dialog. Whenever a keyboard press is refused because the field keeps the user, focus should go back to that field. Related changes elsewhere want the same: a run window's stop should take no focus, and Enter on a focused button should press that button.

The test types into the dialog only through keys sent to whatever QApplication::focusWidget() returns, so it sees what a real user would see. The window has to be active for this to work, so the test waits with qWaitForWindowActive. It selects all the text in UnitNumText, types "150", and presses Return. It then checks that exactly one prompt appeared with the range text and that the dialog is still visible. Next it sends two Backspaces and a 7, which should leave "17". That only holds if focus went back to the field with the cursor at the end. A final Return should accept the dialog and store UnitAddress "17".